A stamp whose size or position is finite but enormous is accepted today. A size of 1e30 pt in a font with no height above or below its baseline, with empty text, exports "successfully" with a 31-digit font size in the page content, which a PDF number cannot hold. Huge positions get through the same way. Such stamps should be refused with the usual "Posição ou tamanho de carimbo inválido na página N" error, before anything is written. This should also happen ahead of the font check, so a bad manifest never produces a broken file.

The manifest validation already refuses non-finite stamp positions and sizes, and negative sizes, with "Posição ou tamanho de carimbo inválido na página 2". Finite values get through. For a normal font the fit test in colocar_carimbo indirectly bounds the size, because the text stops fitting the page. But a font whose hhea and OS/2 ascender and descender are zero, stamped with empty text, fits at any size. The size then reaches the drawing unchanged as the Tf operand and as the white box's height. The position in mm, converted to points, has no upper bound either. Bookmarks and links already refuse positions a PDF number cannot hold, so the stamp should follow the same rule.

I'll check the size against the PDF number limit twice: once for the size itself, and once for the white box's height. That height is the size plus the 4 mm margin plus up to two tenths of a point, since caixa_branca rounds each edge outwards. That way a size that fits on its own but whose box rounds up to 2^31 is also refused. The position check belongs in points, not in mm. I'll keep the same error message and run these checks before the font is looked at, so a huge size with an empty font path still reports the size.

The tests should pin the boundaries exactly. 2147483572 pt passes and 2147483573 is refused because of the box. 2^31 and 1e30 are refused. xMm -7e8 passes while yMm -8e8 is refused, which is the mm-to-pt conversion crossing the limit. 1e20 and 1e308 are refused. An end-to-end test with the zero-height DejaVu should show " 2147483572 Tf " written and read back clean, and 1e30 refused with no output file.